When a channel switch stops partway, for example because nothing is selected in the channel list, the channel walk fails, or the window is closing, the switch is marked finished, but other state set at its start is left behind. In full screen the backdrop can stay over the picture, and the programme bar can remain suppressed. Other parts of the app, such as the EPG display and the channel views, are also not told when the channel on air changes, whether through a switch or by taking over the providing instance's channel. Early exits should return the screen to normal, and every change of the current channel should be reported.

At the moment, SwitchChannel exits early in three places: when m_model.selectedIndex() is negative, when walkChannelBox() fails, and in finishSwitch when the app is closing outside full screen with the channel box enabled. Each of these clears IsSwitching, and the finishSwitch exit also clears the busy cursor. The start of a switch probably suppresses the programme bar through the host, because the controller now gives setProgramBarSuppressed a real body and the OSD checks a suppressed flag before ShowEPGInfo. On an early exit nothing lifts that suppression, and in full screen the backdrop shown at the start stays up. I'll move the cleanup into one private endEarly(). It unsuppresses the programme bar, clears IsSwitching, and, only in full screen, starts the backdrop show timer so the backdrop goes away the way it normally does. With one helper the three exits can't drift apart. The finishSwitch exit already checks that fullscreen is false, so the timer won't fire there. I still need to check what startBackdropShowTimer does if it is called when no backdrop is visible.

The second need is notification. m_akt is assigned in two places: during a switch, and in followProvider, where the providing instance's channel is taken over. I'm adding a pure virtual aktChannelChanged to the host interface and calling it straight after each assignment. Every implementer, including test fakes, must implement it.

Tests should cover three things. After each early exit, the programme bar is unsuppressed and IsSwitching is false. The backdrop timer starts only in full screen. aktChannelChanged fires exactly once per switch and once per provider takeover, with the new channel.